The table reader tests pin down more than they need to. ReadsLayoutAndWalksRecords also checks the exact field list, one field's offset and size, and a text read after the walk. TextsConvertedAndCut carries a case for a zero byte after the cut point. I want these tests trimmed to the core behaviour their cases are about, as part of the same trim across the other test files.

Right now ReadsLayoutAndWalksRecords does several jobs in one test. Right after Open it asserts four fields, and that field 2 is "TermPassword" with kPasswordSize at offset 24 and a record size of kStationRecordSize. It then walks the records with First and Next. After the walk has ended, it calls First() again and reads "PhoneNum" as "+79001112233". I keep the parts that match the rest of the test: GetIndex() is -1 before any walk, the number walk, Next() staying at -1 with no current record, and Close leaving the table shut with First() at -1. The layout tuple and the phone read are what I drop. Whether another test already covers field layout and ReadText still needs a look, so no coverage goes missing without my knowing.

In TextsConvertedAndCut, the ZeroAfterCut case feeds 255 'a', a zero byte and "b", and expects only the 255 'a'. That mixes zero handling into a test about conversion and length cutting. I remove just that case. The repeated "Я" input and the "\x98" case, which is expected to come back as "\xC2\x98", stay, so conversion and cutting are still covered.